A paragraph in the logical document model cannot start a list on its own. It can only take a numbering object that someone else created. As a result, when auto-numbering is on and the previous paragraph has no numbering, the new paragraph silently gets no list formatting. Callers need a way to turn a paragraph into a bulleted item, a simple numbered item, or a multilevel list item. The paragraph should reuse numbering it already has and pick up the "ListParagraph" style. This way, editing code and the paragraph list can start lists without building numbering objects by hand.

Today the numbering section of TDvkLogPara offers MakeNumbering, ChangeMultilevelLevel and EndBulletNumbering, and MakeNumbering stamps a numbering object the caller supplies onto the paragraph's PAPX. The helper ListParagraphStyle sits in an anonymous namespace inside that section and looks up the "ListParagraph" paragraph style through the root data. In TDvkLogParas::AutoNumberingStep, when FAutoNumbering is non-zero and there is a previous numbered paragraph, that paragraph's numbering, or the level of its list at FNumberingLevel, is reused. When there is no previous numbering, nothing happens, so a list can never start there. The root cause is that the paragraph has no operation that creates numbering on demand from the root's TDvkNumberings.

I will add three operations on TDvkLogPara. Each one gets the numberings from RootData() and does nothing when there are none. BeginBullet reuses an existing numbering on the PAPX if one is present; otherwise it adds a new bullet. If the owning paragraph list has no auto-numbering set, it marks it as bullet. It then sets the bullet text from a small glyph table indexed by the list's BulletStyle(), falling back to ablsDefault when the paragraph has no owning list. BeginNumbering creates a numbering of the given style only when none exists and applies the ListParagraph style. If auto-numbering is unset, it sets it to decimal whatever style was passed. BeginMultilevel returns early if numbering already exists. Otherwise it creates a multilevel numbering and applies ListParagraph, leaving auto-numbering alone.

I prefer this over pushing creation into every caller through MakeNumbering, because the "reuse if present, else create" rule and the style assignment belong with the paragraph. The helper lookup is now needed by more than the code that follows it, so I will move it up to sit with the other small helpers near JoinableForText. AutoNumberingStep then calls BeginBullet or BeginMultilevel when there is no previous numbering, and the header must declare the three methods. One edge case still needs a look: the glyph table has seven entries, so every TDvkBulletListStyle ordinal must fall within it.

Tests should pin down several things. On a fresh paragraph, BeginBullet creates exactly one numbering, sets auto-numbering to bullet, and uses the text for the current bullet style. Calling it a second time reuses that numbering. BeginNumbering and BeginMultilevel attach ListParagraph. BeginMultilevel leaves an already numbered paragraph untouched. All three are no-ops without root data. Auto-numbering with no previous numbered paragraph now starts a list.